The high-latitude rule box in the location dialog shows as an editable combo box. Users can type any text into it, even though only the listed rules mean anything, and a typed name picks no rule. The box should offer its list and nothing more. Users should choose an entry and never type one. This should work the same way in the Qt front end and the Windows front end.

In the Qt back end, FormWidget::NativeFor builds every ComboBox with setEditable(true). ConnectNative then hooks combo->lineEdit()'s textEdited, and SyncNative pushes the model's text with setEditText. The Windows back end always uses CBS_DROPDOWN. So the model has no way to ask for a pick-only list. I'll give ui::Control a listOnly flag. The back ends build the native control once, so the flag has to be set before the form is shown. Here the combo is made editable only when the flag is off.

A non-editable QComboBox has no line edit, so lineEdit() returns null. I'll connect textEdited only when a line edit exists. Selection still reaches the model through activated, which calls SelectItem. In SyncNative, setting the current index still follows listIndex(). The edit text, though, only makes sense on an editable combo, so I'll guard setEditText with isEditable(). That keeps the model's text from trying to override what the list shows. Windows gets the matching choice: CBS_DROPDOWNLIST, and no SetWindowTextW call for list-only combos. The location dialog sets the flag on highLatitude. A test should check that picking an entry still updates listIndex and raises Click. It should also check that an editable combo such as city still takes typed text.